The V4L2 capture path is moving off the Qt event loop onto its own capture thread that polls the device descriptor. The scripted fake V4L2 machine used by the tests assumes a single thread. The tests feed frames and set failures while the capture thread dequeues, which is a data race. A waiting reader also never learns about an injected dequeue failure. The fake needs to stay correct when the test and the capture thread use it at once, and tests need a race-free way to watch its progress.

Today the fake is plain state. Test and program both reach `pending_`, `driver_owned_`, `open_` and `buffers_` through the fake's calls, with no synchronisation. `dequeue_error`, `queue_error` and `refuse_conversion` are public fields that tests write and `dequeue`/`ioctl` read. That was fine while everything ran on one event loop. Once the device layer polls from a capture thread while the test calls `push_frame`, it is a race. Setting `dequeue_error` also leaves the descriptor unsignalled, so a thread blocked in poll keeps waiting and never sees the failure.

My plan is one mutex around the whole fake, taken at every public entry: `device_paths`, `open_device`, `close_device`, `ioctl` and `push_frame`. It is recursive because `ioctl` reaches helpers such as `dequeue` and `signal`, and those may be entered again from other locked paths. Per-field locks or atomics would leave the interplay between pending frames and driver-owned buffers racy, so one coarse lock is simpler and cheap enough in a test double. The three error and refusal fields become private, behind `fail_next_dequeue`, `fail_next_queue` and `refuse_conversion`. `fail_next_dequeue` also signals the streaming descriptor readable, so the poller wakes and meets the error. Tests need locked readers, `requeued_count` and `frames_pending`, to wait on while the thread runs. The other public record fields stay readable only once the thread has stopped, and the header comment should say so. Every test that set the old fields has to switch to the new calls. Tests should pin down that a pushed frame reaches the capture thread, and that an injected dequeue error surfaces without any further frame being pushed.